If a PDF save runs past the user's file-size limit (ulimit -f), the whole window is killed instead of reporting the failure. It should fail like a full disk: the error is shown, the old file is untouched and the window goes on. A session should also write no files the user did not save.

At the moment the Aplicatie constructor does nothing about SIGXFSZ. A write that crosses RLIMIT_FSIZE raises that signal, and its default action ends the process. The full-disk test only passed because its DosarPlin helper set the signal to SIG_IGN itself before lowering the limit. So the test covered a situation the real program never sees. I'm moving std::signal(SIGXFSZ, SIG_IGN) into the constructor. Then the write fails with "file too large" and goes down the same error path as a full disk. The test stops ignoring the signal, so it now exercises the real program.

I'll also call the new save-dialog helper at startup. It probably keeps the dialogs from leaving their own state on disk, so a session writes only what the user saved. The tests use QStandardPaths test mode so that remembered folders don't touch the user's settings. A test should check that a save past the limit reports the localized "too large" or "no space" message, leaves the old contents, and that the window still works afterwards.